This file keeps its own private helper for stripping spaces from both ends of field values. That duplicates trimming logic the project's base library now provides. Numeric field text and values being checked should be trimmed through the shared base routine, so there is one implementation to maintain. Trimming behavior must not change: only spaces are stripped, and an all-blank value becomes empty.

Right now `trim_blanks` finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. Two places call it. `field_text` uses it on the text of 'N' fields, and `check_value` uses it on non-'C' values before the length and decimal checks. The base library has `base::trimmed` in base/trimmed.h, which takes the text plus the set of characters to strip. I plan to delete the local helper and call that instead, passing a named constant `kPadding` set to a single space. The name documents what is being removed: the spaces that pad a field's value. I keep it to a space and do not let it fall back to general whitespace. The dbf padding is spaces, and tabs or newlines inside a value should still count toward length and fail the number check the way they do today.

The result goes into a `std::string_view` in `check_value`, so I need to confirm that `base::trimmed` returns a view into the input and not a temporary string. A temporary would leave `text` dangling. I also need to check that it returns empty for an all-space input and for an empty input. `field_text` still trims trailing spaces only for other types through `erase`, and that stays as it is. Tests should cover numeric values with leading and trailing spaces, an all-blank numeric value (empty, so it passes the decimal check), and a value with an embedded tab that must not be trimmed.